Scripts cannot use tile maps yet. "tilemap" should load a map file and a tile strip picture and draw a window of the map onto the plot grid. "gettile" should read back the drawn tile numbers. "defplot" should leave a paper-coloured tile of the new plot size.

The engine class owns the plot matrix, the text box, the frame-rate meter and the folders. It has no place for a loaded map, a tile strip, or a record of where the map was last drawn. The new tile commands and the tile-map editor both need these three things, and they must outlive a single command. So I will make MapGrid, TileSet and MapView members of the engine, with accessors next to the others. That means including the map grid and tile set headers. MapView is probably declared in one of those two headers, which still needs a check. Holding them in the engine, rather than in statics inside the command file, lets "defplot" call resetTileStrip on the same TileSet that "tilemap" draws from.

Beyond the engine, I register tileCommands in the command table and fill in resetTileStrip. I also lower kMaxResetTileSide to 2048, since it is the limit that keeps a huge plot size from taking gigabytes. Tests should pin three things. A reset with a huge size stays within 2048. A missing map file leaves the strip untouched. A tile number above 255 is drawn but not recorded in the plot matrix.